Restore currently trusts the changedAreasAll list in each disk's backup metadata file. A list with a negative length, or one that reaches past the disk's size, would make restore write outside the areas it names. Restore should instead reject such a list before any disk is written, fail that disk with an error naming the metadata file and the bad area, and still end the job normally.

Today startSteps calls planDisks, and planDisks loads each disk's metadata from diskMetadataPath(savedDiskPath(...)). If the metadata is missing it falls back to restoring the whole disk. Otherwise it uses the metadata's change data to set ChangedBytes, and then dispatchDisks starts opening and writing. Nothing checks whether the areas in ChangedAreasAll fit inside disk.TotalBytes, so a corrupt list goes straight to the writers. Validation belongs in planDisks, because that step runs for every disk before any dispatch. If it ran per disk at dispatch time, earlier disks could already be written when a later disk's list turns out to be bad. So I run checkAreas on meta->ChangedAreasAll against disk.TotalBytes. On a non-empty complaint I set r.ret to an "ebackup-invalid-areas" error that includes the metadata path, log it, call status->FailDisk for that index, and return false. planDisks therefore becomes bool, its declaration in the header changes to match, and startSteps returns early without setting startTime or dispatching.

A missing metadata file keeps its whole-disk fallback, since the check only applies when meta exists. A test with two disks should pin this down: the second disk's list holds a negative length. The test checks the exact error text, that neither flat disk is altered, that nothing is opened, that disk 0 stays "pending" while disk 1 is "failed" with zero ChangedBytes, and that the end steps still report the failed job.